Several save, close and share dialogs misbehave, and nothing guards them. The close question should offer Yes, Cancel and No from left to right and name the opened file, even after a copy was saved under another name. Escape should cancel with nothing after it; No should close without saving. Overwriting a file should ask once, whether or not the extension was typed, and a cancelled replace should say nothing more. A box must stay visible above the window it blocks when another program raises that window. A share service with no program to hand the file to should say so and leave no dead helper process. Repeated saves should not grow the private temporary folder.

The save dialog tests check that each format goes through the format chooser and the file chooser, but not the boxes around them. The close question is asked from the document's `askApplyBeforeClosing`. Its text used to substitute the document title into the question, so once a copy is saved as "tuned" it would name the copy rather than the movie that is open. The close-gate test elsewhere now expects "voice.wav" even after a save, so the question should name the file being worked on. I want the same thing checked end to end with the real box: after a save as "tuned" and a `changed()` call, the question should still say "clip.mov", its buttons should read Yes, Cancel, No by screen position, Escape should give `closeCancelledFailure` and leave `openedFile` as it was, and "No" should close and leave the folder holding only the one copy.

To read the button order I collect every `TextButton` under the modal and sort them by screen X, because child order need not match layout. I also add two small step builders. One checks a box's title, that it is an `AlertWindow` and, when given, a piece of its text, then presses a key. The other clicks a button by its label.

For overwrites, the danger is asking twice, or asking about the wrong name, when the user types "copy" and the extension is added afterwards. I run three cases against an existing "copy.wav": with the extension and cancelled, without it and cancelled, and with it and confirmed. Each must show exactly the format chooser, the save chooser and one "Replace file?" box naming "copy.wav". After each case I pump the loop for a while so a late second box would show up in `seen`. Whether the file was replaced is read from its contents. Saving onto the opened file must show "No Overwrite" alone, return `failedToWriteToFile`, and leave the movie in place.

Whether a box stays on top is a question about the window manager, so I need the display itself. The X test client gets ways to raise a window, find a window's frame under a reparenting manager, and compare stacking order. Its header goes last among the includes because the X headers define macros that clash with other names. While the "No Overwrite" box is up, I raise the media window, then the editor window, and require the box's frame to end up above each one. What keeps it there on the production side probably still needs writing or checking.

For sharing, I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty folder, set `BROWSER` to false and unset the desktop variables. That should leave `SharePicker::availableServices()` with the two xdg-utils services. Each one must still report success from `perform`, then show a failure box titled `SharePicker::failureTitle` that contains the sentence about no program being set up, along with the file name. To catch a helper that is never waited for, I count zombie children by reading each task's children list under /proc and checking the state in each child's stat for "Z". That count must be zero.

Last, temporary files. I snapshot the names and total bytes under `TemporaryFiles::getFolder()` after opening, which must not be empty because the extracted sound lives there. I then save ten times through `saveTo`, cycling formats that cover the writer queue, conversion and movie remuxing, and wait for the audio writers after each save. The folder should end up with the same names and byte count. Any leak in those paths would show up here.